The EncryptedBallot tests keep their own private helper for building ballots a cheating device could produce. These ballots carry values other than 0 or 1, yet each has a plausible per-selection proof and a sum proof built over the real nonce sum. The verify-program tests now need the same kind of ballot to check that the verifier reports a cheating device's ballot, and copying the helper there would leave two versions that can drift apart. The forging logic should live in one shared place that any test can use. The EncryptedBallot tests should keep checking exactly the same cheating cases as before.

The EncryptedBallot test file has an anonymous-namespace function, forge, that builds a ballot from a list of signed integer values. It sets the ballot id's first byte to 7. For each value it draws a random nonce and encodes a negative value as the negated scalar of its magnitude. It builds the ciphertext by hand from the base point and the public key, and attaches a proveZeroOrOne proof that claims the value's low bit. Last, it makes the sum proof with proveEqualLogs over the total of the nonces. Because the helper is file-local, no other test can reach it.

The verify-program tests are the other consumer. They already include ElectionRecordFile.h, RunProgram.h and SmallElection.h, and they will need a forged ballot to see what message the verifier prints for it. The cleanest fix is to move the helper into a shared test header, ForgedBallot.h, under the name forgeBallot, and include it from both test files. I considered keeping forge here and writing a second copy beside the program tests. I dropped that because the whole value of these cases depends on the forging being right, and one copy is easier to trust. I also considered giving the production EncryptedBallot code an entry point for forging. That would put cheating code into the library, which is worse. A test-only header, probably backed by a small source file in the test target, keeps the library clean. The build definition for the tests will need a look so the new file compiles into both test executables.

The signature should stay as it was: the RoundContext plus a vector of std::int64_t. Then each call site only swaps forge for forgeBallot. The body should move over unchanged, including the fixed id byte, the handling of negative values, and the claimed bit taken from values[i] & 1. The −1 placeholder case depends on those details. There, −1 has low bit 1, so the proof claims 1 and fails on selection 4. The case of a 2 claims 0 and fails on selection 0. If any of those details shift, the expected fault kind and index in the table no longer hold.

The existing table already pins down what matters. A 2 is caught as a Selection fault at 0. Three ones, or two ones plus a placeholder, are caught as a Sum fault. The −1 placeholder is caught as a Selection fault at 4. An honest forge of valid values, {1, 0, 0, 0, 1, 0}, must still pass, which shows the forging itself is sound. A four-value ballot must still fail as a Shape fault. These assertions stay the same, so they confirm the moved helper behaves exactly as the local one did.

While I am touching the file, the long −1 entry in the case table goes over the line limit and the formatter wraps it across several lines. That change is purely cosmetic. The encrypt helper with its EXPECT_TRUE on encryptBallot stays as it is, since only this file uses it.